The Voronoi cell computation is slower than it should be in its hot paths, and relaxation passes reuse one triangulation's working memory. The computation should run faster and give exactly the same cells as before. Reusing memory across partitions of any size must leave nothing behind that changes the next result.

Today a TTriangle holds only its three site indices and its circumcentre. Any code that needs a triangle's orientation has to recompute a cross product from the site coordinates each time. I want to store that sign once, as a turn of +1 or -1, when the triangle is made. That lets AppendEdgeUnlessListed take a turn instead of a third site index, and it can work out which side of lo -> hi is open without reading the third point again. In the same spirit, TVoronoiScratch keeps only the site indices in bucketSites. Looking each one up in sites scatters the reads. A bucketPoints vector holding the coordinates in bucketSites' order should keep the bucket walks contiguous.

Both additions have to stay consistent with what they cache. turn must be filled wherever a triangle is built. bucketPoints must be resized and rewritten alongside bucketSites on every run. The scratch is lent between partitions that grow, shrink, are collinear or fail part way, so stale entries from a larger earlier run must never be read. A test should run a sequence like that through one shared TDelaunay and check that it matches fresh and reference triangulations cell for cell.